On screens denser than 96 PPI the folio bar lays out its items at the unscaled image-list size. Pictures and the gaps around them stay at 96-PPI pixel counts, while the fonts and caption heights grow. Large-icon items end up cramped and small icons look tiny next to scaled text. Item metrics should follow the bar's current resolution, so that layout and hit areas match what is painted when an image list offers larger sizes.

Right now TFolioGroup::GetImagesWidth and GetImagesHeight return the image list's own width and height. With no list they fall back to 32 or 16, depending on isLarge. For large icons GetItemHeight adds the raw list height, two lines of font height and a fixed 2-pixel gap. When the bar is scaled, its font and caption height grow but these picture sizes do not, so the layout ignores the bar's PPI. I'll take the bar's GetCurrentPPI (96 when there is no FBar) and MulDiv the base size by it over 96. The scaled value is the room a picture occupies. The painter then compares that room with the list's size and, when they differ, draws the best-fitting size into that rect. I'm not switching which list these functions report, because painting already chooses the fitting size. The gap in GetItemHeight goes through FBar->ScalePixels so it tracks the same resolution.

At 96 PPI the result must stay exactly as before, so I skip MulDiv there, and the default with no list keeps 32/16 as its base. MulDiv comes from SysUtils, so that header is included. A test should put the bar at a higher PPI and check that item height equals the scaled image height plus two font lines plus the scaled gap. It should also confirm that the 96-PPI metrics are unchanged.